The map initializer in the Ports ValueKindsRoundTrip test packs several entries onto each line, with hand-aligned padding. This does not match the formatting used elsewhere in the project. Reformat it into the project's standard layout so the tree stays consistently formatted and diffs stay clean. Behaviour must not change.

In ValueKindsRoundTrip, the `sent` map is currently built on three dense lines. Each line holds several key/value pairs padded with spaces into columns, and the line carrying "port", "command" and "data" runs past the others. This looks like layout done by hand, not by the project's formatter. Other sources are being brought into a uniform style at the same time: indented access specifiers, wrapped long variant declarations, and short one-line function bodies split out. So this test should follow the same rules.

The chosen layout puts each braced entry on its own line, aligned under the first one. I prefer that to rebalancing the columns, because a formatter will keep it stable and adding a kind later only touches one line. The entries stay the same, in the same order: text, int, bool, null, set, bytes, port, command, data. Insertion order matters for an ordered map, so keeping it means the round-trip comparison behaves exactly as before. No new test is needed. The existing one should simply still pass unchanged.